The error type still carries two kinds, UnsupportedMetric and ParallelUnavailable, that callers can match on and that have their own display and debug texts. They should leave the error vocabulary entirely, so that the set of kinds a caller handles matches the failures that can actually be reported.

QuilletError's Kind variant lists err::UnsupportedMetric and err::ParallelUnavailable. The message() and debug() visitors each have a branch for them, and this file maps each kind to a snake_case name through the kKindName specialisations. Removing the two structs from the variant means every table keyed on the kind has to drop them too. Otherwise the kKindName specialisations name types that no longer exist and fail to compile. I drop the two specialisations and leave the remaining names and their order as they are. I am not adding deprecated aliases, because a dead kind callers must still match on is the thing I want gone.

I still need to check whether anything else constructs or matches these kinds, such as bindings, serialisers, or documentation that lists the kind names. In the tests, the display-text cases for both kinds go. The debug test loses its only unit-struct example, ParallelUnavailable, so I replace it with Interrupted to keep a check on field-less debug output.